Import faults from the GIFT reader are plain strings with the line number glued onto the front of the message. The same goes for the Aiken reader, the shared text checks and the file importer. The import window can't tell where a fault sits apart from what it says, and file-wide faults have no place at all. Each fault should carry its location separately from its message, whether that location is a line or the whole file, so the window can present both consistently.

Right now the GIFT reader's Fault builds `LineText(line) + "：" + message` and pushes it into `m_result.faults`. The skipped-question path prefixes `LineText(item.line)` into `why` before deciding between a strict-mode fault and a skipped note. The empty-document case pushes a bare string with no place. Since `faults` is becoming a list of structured faults, none of these can push strings any more. I'll route line faults through `LineFault` and the "no questions" case through `FileFault`, both declared in the shared helpers header.

The skipped path needs care. `why` should lose its line prefix so it becomes the message alone, which the strict branch hands to `LineFault` together with `item.line`. `m_result.skipped` probably still holds strings, so the non-strict branch rebuilds the old text with `LineText` plus "：" and "，已跳过", and that output stays as it is today.

The Aiken reader, `ReadableText`, and the importer's `WithLineOfQuestion` follow the same scheme. In the importer, the line number is now prepended to `place` instead of to the whole message.

Tests should check that a strict skip yields a fault whose place is "第 N 行" and whose message has no line prefix. An empty file should give the "(document)" place. Non-strict skipped text should be unchanged.